In AppScene::viewDidLoad, the statement that subscribes to the settings' isOnboard publisher is written as one long line that runs past the project's usual line width. It should be reflowed to match the formatting style, with no change in behavior.

Today viewDidLoad calls the base class, builds a weak_ptr to this scene, and passes storeCancellable a sink on AppWorld::shared().settings->isOnboard.publisher(). The sink's lambda locks the weak pointer and calls updateRoot with the new value. The opening call crams storeCancellable, the publisher chain and the lambda header onto one line. That line is long enough that the formatter will probably wrap it, so it is worth fixing now and keeping later formatting runs free of this noise.

I am only reflowing. The argument moves to its own line under storeCancellable, the lambda body gets one more level of indent, and the closing parens stay together. The weak capture, the lock check and the updateRoot call stay as they are. I am not pulling the publisher into a local or splitting out the lambda, because that would be a real edit and not a format fix. No test needs to change, since behavior is the same. A build check is enough.